The type-trait helpers in the detail namespaces (is_string_map in the server header, is_optional, is_vector and is_map in the JSON codec header) use snake_case, unlike the rest of the project's PascalCase type names. Rename them to match the type naming style, with no change in behavior.

Today the server's detail namespace defines is_string_map, a trait that is true for std::map keyed by std::string. Server::addTool uses it in a static_assert so that a tool's output can be either a json::Record or a map of names to values. The codec header has the same pattern in is_optional, is_vector and is_map. These are all types, but they are spelled like standard-library traits, while the surrounding types (HandlerOutcome, Invoker, Server, Codec) are PascalCase. Renaming them to IsStringMap, IsOptional, IsVector and IsMap makes them consistent. I keep them as structs exposing ::value rather than turning them into concepts or variable templates, so every use changes only in spelling.

Each reference has to move with its definition. In the server header that is the addTool static_assert. In the codec header it is Codec<std::optional<T>>::empty and schema. Other files may also reference these traits, so a project-wide search for the old names is still needed. No test targets the traits directly. Since this is a pure rename, a clean build of the existing suite is enough. Tools with record outputs and with string-map outputs should still compile, and optional vectors and maps should keep their empty and schema behavior.